The test checking that creating a machine never replaces an existing image unless asked builds its state from a default-constructed MachineState. That probably isn't a state a real machine would be created from. The test should use a realistic starting state, so it exercises the no-overwrite guard and not a degenerate input.

Right now CreateNeverReplacesAnImageUnlessAsked makes an empty `emulated::MachineState{}` and passes it to `Machine::Create` twice with the replace flag false. The first call writes C:\keep.txt, and the second call is expected to throw EngineError and leave the file in place. The weak point is the empty state. If Create ever starts checking the state, or needs certain fields filled (a C drive, for instance), the second call could throw for the wrong reason. The test would still pass without really covering the overwrite guard. The first call might also start failing outright.

I'll take the state from `emulated::BaselineState()` in the baseline header and include that header. Filling in fields by hand inside the test would only copy whatever the baseline defines and would drift from it. What the test has to lock down stays the same: the second Create throws, and keep.txt survives under drives/C. Other tests in this file that build an empty state probably deserve the same look.